The sources are not formatted consistently. Short statements get wrapped or split onto several lines even though they fit within the line limit, and other statements run past it. Include ordering also drifts. I want the whole tree reformatted to one formatter style, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file don't match the style used elsewhere. In SetObjectAndProperty, the throw of EPropertyError after the FindProperty check sits on its own line under the if, even though the statement fits on one line. GetOrdValue is spread over three lines, but the whole function fits on one, next to the one-line PropType. GetFloatValue stays wrapped, probably because joining it would go past the column limit. The same mismatch shows up in other places: Notification and SetName in the component code, some long Format calls in the tests, and include blocks that are not sorted.

I'll run the project's formatter over the whole tree rather than fixing lines by hand, so every file comes out with the same result. The change is whitespace and include order only. The message texts, the conditions and the FPropInfo null checks must stay exactly the same. The existing tests already cover this: they should still pass, and a formatter check in CI could keep the style from drifting again.